When the host reports a new screen size, or the program starts in a screen smaller than 80×25, we ask the console for a size. If the host keeps a smaller screen, the console refuses that size and the old layout stays in place, so parts of it end up off the visible screen. After a host-driven size change, the layout should fit the size the host reports, even when the host keeps its own smaller screen.

Today SetScreenSize applies ScreenSizeLimits, then calls Console->SetScreenSize(columns, rows). It treats the size as accepted only when the host agrees. If the host refuses, nothing changes, and ApplyReportedScreenSize is left with a layout that no longer matches the screen. The console is gaining FollowScreenSize, which lays the shadow out in the requested size even when the host keeps a smaller screen. It returns false only for a size no screen can have. I need a second entry point that uses it.

Rather than copy the body, I will move it into an internal ChangeScreenSize(rows, columns, followHost). It keeps the beforeChange hook, the limits, the null-Console check and the accepted branch, and only the console call differs. SetScreenSize and a new FollowHostScreenSize both wrap it. RelayoutScreen gets a followHost flag, which ApplyReportedScreenSize sets. The startup check in main also uses the follow variant and keeps any dimension that is already large enough. Tests should pin down that impossible sizes are refused without asking the host, and that a followed size is laid out even when the host keeps its own.